The MIDI assignment dialog makes its internals public only so that tests can reach them. It exposes its Row struct through row(k), plus scrollBar(), closeButton(), revertButton() and commitButton(), and the rest of the program does not need any of these. Tests should be able to find every row control, the key scroll bar and the three buttons by stable object names, as they can for other dialogs. Then the Row struct and those accessors can become private, and the public interface is left with the constructor, pocz(), MidiCp(), commit() and revert().

Right now buildRows() creates the per-row widgets in code: two read-only NumberFields for key and note, three trigger and three assign checkboxes per row, and program and scene fields. It stores pointers in rows_, and the only way to reach them from outside is the public row(k) accessor that returns a const Row&. The scroll bar and the Close, Revert and Commit buttons come from the .ui form, and the public wrappers simply return ui_->keysBar, ui_->closeButton and so on. Those wrappers exist only for tests, and they tie the header to QScrollBar and QAbstractButton forward declarations.

The form widgets already carry object names: keysBar, closeButton, revertButton and commitButton. So once the wrappers go, tests can find them by name through a findChild-style helper. The code-built widgets have no names, so I'll give each one a name based on its row index: "row<k>" followed by Key, Note, Trigger1 to 3, Assign1 to 3, Program or Scene. The area suffix is one-based, matching the accessible names "…w obszarze %1" that already use a+1, and k stays zero-based, matching rows_. I build the prefix once per row. Naming by row position rather than by MIDI key is deliberate. The rows are reused as the scroll bar pages through keys, so the widget named row0 shows pocz(), not a fixed key. The header should document the naming scheme next to Row, because tests now depend on those strings. The same naming approach is being applied to the settings dialog.

In the header, row(), scrollBar() and the three button getters go away, the Row struct moves under private, and the unused forward declarations are dropped. The test fixture needs its own Row of pointers built by name lookup, and tests must check that every named child is found. That catches a typo, or a later rename in buildRows() that would otherwise leave tests working on null. Key-to-row mapping should still go through pocz().